When the program ends while an automation client's call is still being served, for example an erase waiting on the device when another client releases the program or SIGTERM arrives, the process exits without answering that call. The client then gets only the bus's generic "no reply" error, and cannot tell a program that ended from a hang or a crash. Every call taken and not yet answered should instead get the answer a released object gets: UnknownObject, "The program is ending". That answer must go out before the process leaves the bus, and any reply the operation would give later must not be sent.

Today BusServer::Message takes a call, refs the message and posts the work to the loop. Serve_Call or Serve_Release answers it and drops the reference. Serve_Call already answers UnknownObject "The program is ending" when objects_.methods().Ending() is set. That check only helps a call that reaches Serve_Call after the end has begun. The program's end runs through the hook given to wiring::Set_Program_End, and that hook flushes stdio and calls std::_Exit(rc). So a call whose operation is still running, such as an erase blocked on the device, never comes back to reply. The process leaves the bus with the call unanswered, and the client sees the bus's own "no reply".

I can't make the operation return in time, because the wait may last well past the end. The answer has to come from the end path itself. The server therefore needs to know which calls it has taken and not answered. I'll keep a std::set of the message pointers in pending_, filled where Message refs a message for later service. A public Leave() answers each one with kErrUnknownObject and the same "The program is ending" text, clears the set and calls sd_bus_flush, so the answers are out before _Exit. The text becomes a shared constant, kProgramEnding, so the Ending() branch and Leave say exactly the same thing. Leave does not unref. Whoever serves the call still holds its reference and drops it as before. Leave returns early when there is no bus or nothing is pending.

Leave may run while Invoke is still on the stack of Serve_Call, for instance during a nested wait. That means a reply could be attempted twice. Every answer therefore has to go through one gate. Answer_Due(m) erases m from pending_ and is true only the first time, and only that caller may reply. Serve_Call currently replies from inside each branch. I'll restructure it so the branches only record an error name and text (or success and a result), and the reply is built after a single Answer_Due check. When the check fails, the call was already answered by the leaving and nothing is sent, but the message is still unreffed and Refresh still runs. Serve_Release gets the same gate first. It runs the check before it replies and flushes, so a release that itself ends the program still sends its own plain return. The releasing client then sees it released, and the other client's call gets the ending answer.

Elsewhere, the destructor calls Leave first, so destroying the server also answers what is pending. In main, a pointer to the bus server is set once serving has been attempted, and the end hook calls Leave through it before fflush and _Exit. That pointer is set even when Start failed, which is fine because Leave checks bus_. I still need to check what Lost() does with bus_ and pending calls after a broken connection. The posted lambdas that find alive expired probably only unref, which stays correct because pending_ no longer tracks those messages. The header needs <set>.

For the test, an end-to-end process test should start the simulator with a long function time, so that an erase is in flight. Another client then releases the program. The test should pin down that the releaser sees its release answered, that the erase call gets exactly "org.freedesktop.DBus.Error.UnknownObject" with "The program is ending", that the server process is gone, and that the client exits 0. The existing save-cut test should keep passing.

The Python end client needs a mode argument, "save" or "erase", so that both tests share it. The save test will pass "save".